The popover's own Qt widgets, such as the frame created at startup and the scroll area, use the desktop's default sans-serif. The views use their chosen family. So two Latin families get loaded side by side. Every widget in the popover should draw with the same single family, alongside the one CJK face set.

Right now, before the first view is made, the delegate only calls offerOneCjkFaceSet. That function guards itself with a static flag and installs a fontconfig selectfont rule. The views set Typography's family on their own text, but the application font is never changed. Widgets that Qt builds itself, like the scroll area, tooltips, message boxes and the popover frame created at start, therefore fall back to the desktop default sans-serif. I want one once-only preparation step. It offers the CJK face set, sets Typography::defaultFamily on QApplication::font, and applies the result with QApplication::setFont. The once-only guard moves from offerOneCjkFaceSet into this step.

One edge case is that the popover window already exists by then and does not pick up the new application font by itself. So I send QEvent::ApplicationFontChange to each top-level widget. Both the content factory and the settings path call this step.

I'm extending the existing test, now renamed textDrawsFromOneFamilyAndOneCjkFaceSet. It should check that the popover and every child widget report the expected family, and print the widget's objectName and family when one does not match.